On the web page, every control is placed at the fixed pixel box from the form's table, so the window cannot adapt to the width of the view it is shown in. The page should be able to ask, for its current width, where each control stands and how large the window is, and lay itself out from that answer. Separately, the run's hold-drawing step now serves no purpose and should go.

At present WebWindow's constructor passes each control's left, top, width and height to the page through PageCreateControl, so the page's layout is frozen when it starts. It also implements HoldDrawing by forwarding it to the page. Window::ShowRunState now draws the counters, the bar and the pane only at a run's frames, and it no longer distinguishes drawing now from drawing at the next frame. That leaves HoldDrawing with nothing to do, so I am dropping the override here along with the page call. The Surface base and the Qt form drop it in their own code.

For the layout, control creation will carry no geometry. The page instead asks an exported function for the places at a given width, and that function probably builds on form::PlacesForView. I keep the answer in a std::int32_t vector held by WebWindow. This follows the same pattern as Copied and CellStarts: the memory stays valid in the module until the page asks again, so the page must copy the numbers out before its next call, because the vector may reallocate. Int32 values let the page read them straight off the heap. The layout is the control count, then the window's width and height, then four numbers per control, ordered by identity. A test should check that the length is three plus four times kControlCount, and that each control's quadruple matches its place at that width.